The downloader's HTTP socket can only fetch plain http:// URLs. It connects to the first IPv4 address of the host and sends the request straight to the server. Because of this it cannot download from https:// mirrors, from IPv6-only hosts, or from a host whose first address is down, and it cannot work at all on networks where traffic must go through the system proxy. We want downloads to reach the server over HTTPS with certificate checking, to try every address the host resolves to, and to honour a configured proxy, tunnelling HTTPS through it. When a connection fails, the install log should say why.

Right now `CreateSocket` makes one IPv4 TCP socket with `SO_RCVTIMEO` set, and `Connect` resolves the host with `AF_INET` hints and calls `connect` once on the first result, using port 80 when none is given. If it fails it returns false with no reason. `SendRequest` and `Receive` read the raw socket directly. So there is only one address family, one address, no TLS, and no proxy. The only failure signal the caller gets is the bool, which can't tell a certificate refusal apart from a dead host.

The header comment describes the attempt sequence: Reset, BuildRequest, CreateSocket, Connect, and so on. I want to keep that sequence so the download worker hardly changes. A route has to be known before BuildRequest, because with a plain-HTTP proxy the request line must carry the absolute URL. So I'm adding `SetRoute(scheme, proxy)` and storing it in members that Reset leaves alone. The route is a property of the download, not of one attempt. `Connect` also gets a `UrlScheme` parameter defaulting to kHttp, so existing callers keep compiling. It uses `EffectivePort` so that port 0 means 443 for HTTPS.

With many addresses to try, one socket made up front no longer fits. Each address needs its own socket, so `CreateSocket` shrinks to a readiness check: no open connection, Winsock started, and not aborted. The real sockets come from the address-connect helper inside Connect. Each one still gets the receive time-out right away so the header read stays bounded. Each one also gets a connect time-out; the comment I'm writing says it defaults to 4 s, held in an `m_connectTimeoutMs` member that starts from `kDefaultConnectTimeoutMs`. A test setter is there so an unreachable-address test doesn't have to wait that long. I considered putting the address loop in the caller, but then it would have to repeat the Abort locking for every socket.

Through a proxy, Connect resolves the proxy's host and port, not the server's. For HTTPS it sends CONNECT through `OpenTunnel` and then runs TLS with the real server over the tunnel. A 407 reply becomes `kProxyLogin`, and any other refusal becomes `kConnect`. Handshake or certificate failure becomes `kTls`. `m_transportFailureText` carries a readable reason, such as a name that doesn't resolve plus the Win32 error text, or the address that was tried. The caller maps these cases to distinct download statuses. TLS has to stay hidden from the caller, so I'm adding a private `ReceiveRaw` that goes through `CTlsChannel` when it's active. ReadHeader's peeking needs a peek flag on it. Send has to be routed through TLS as well.

Edge cases to watch. IPv6 literals need brackets in the Host header and the absolute URL, which is why BuildRequest uses `HostForHeader`. Connect must reset the failure state at the start of every attempt. Abort has to still interrupt an attempt that is partway through the address list. Close has to shut down the TLS channel too.

Tests should check the following. The request line is absolute only for proxied plain HTTP, and not for HTTPS or direct connections. Port 0 gives 443 for HTTPS. With one unreachable address followed by a good one, the connection succeeds using the shortened time-out. A proxy answering 407 reports `kProxyLogin`. A bad certificate reports `kTls`. A name that does not resolve reports `kConnect` with its text. CreateSocket refuses after Abort.